The hourly time-signal scheduler is only checked with sounds that finish after a few seconds. Nobody verifies what happens when a signal sound never ends: the next hourly or half-hourly signal should cut it off and still play, so a week of runtime still gives every expected signal. This coverage is needed so that one stuck or endless sound can never silently swallow all later chimes.

The simulatedWeek test drives a WeekRig through a simulated week. Its data rows cover the signal on, the signal with half-hour chimes, and the signal off, and check the hourly and halfHourly counts (7 * 24 each where enabled). The rig presumably uses a fixed sound length, so a sound is always long done before the next slot. Nothing covers overlap, where a sound is still playing when the next signal is due. That is the case where a scheduler is most likely to skip or stall.

I want a fourth row where the sound effectively never ends. I'll set rig.soundSeconds to std::numeric_limits<int>::max(), which needs <limits>, and 5 seconds otherwise. The rig probably needs a soundSeconds member, and its playback model should honour it, so WeekRig has to be checked and adjusted. The row turns on both Jihou and Jihou30 and expects the full 7 * 24 hourly and 7 * 24 half-hourly counts. That pins down that each new signal preempts the running one and nothing is dropped. The existing rows keep their expectations. I also need to make sure the large duration can't overflow any time arithmetic inside the rig.